The points quadtree keeps each point's id interleaved with its finest cell. Queries that only copy ids, such as appending a whole subtree, still pull every cell through the cache. Ids should be readable on their own so that such walks fetch less memory.

Today each leaf chunk holds `TItem` records of id plus x and y, stored one after another. Collecting a fully covered subtree reads only `id`, but every cache line also carries the cells. The rectangle test is the reverse case: it needs the cells and the id only of a hit. The box tree is moving to a chunk that keeps ids in one run and cells beside them, keyed by `TCellBox`. I mirror that here. I drop `TItem` and keep only a small `TCell` of x and y as the chunk's payload, so `TItemChunk` and `m_chunks` become `TCell`-typed. The shared walk code can then serve both trees from one chunk layout.

Every user of the old record has to change. `PushDown`, `AddObject`, `DeleteObject` and the `GetRect` predicate need to read ids through `Ids()`, read cells through `Cells()`, and push the id and cell as two separate arguments. The chunk type probably needs to provide that separate storage, and I should check it does. A test should pin down that adding, pushing down, deleting and querying return the same id sets as before, including removal from a chunk's middle.